The employee editor's skills, leave and alternate-day-off tabs need their grids bound to the database. Today the bound grid view cannot hide a model's columns, such as a key column. It cannot re-read its rows while keeping the user's place. It also does not tell the form when an edit starts, when an edit ends, or when the grid gains focus. Without these, the tabs can't show filtered per-employee rows, refresh after changes, or react to editing the way the form expects.

At present set_bound_model only stores the model and calls setModel, and write_pending commits pending edits. Nothing consults the model's per-column hidden setting, so a key column such as Employee_Id shows up in the grid. The model can now filter, hide the new-row line, lock columns and map rowids both ways. I want the view to apply is_column_hidden once when the model is set, and again on every modelReset, because a reset (from select or from toggling the new-row line) re-lays out the columns.

For refresh I'll add requery. It first writes anything pending, so an open edit isn't lost. It then records the rowid and column of the current cell, calls select, and uses row_of_rowid to land back on the same record. If the row is gone the result is -1, and I fall back to row 0. When the table is empty and the new-row line is hidden, I set no current index at all. If the remembered column is hidden, I choose the first visible column instead. I set the current index with NoUpdate. Moving onto a row triggers no write, because the rows were just read.

For the form I'll emit edit_began from an edit override, but only when the editor actually opens and the trigger isn't NoEditTriggers, so programmatic calls stay quiet. I'll also emit edit_ended after closeEditor and got_focus after focusInEvent. The header needs the declarations and the signals. The form's tab setup code will wire these up. Tests should check that key rows survive a re-select and that row_of_rowid(0) is -1.